Today the Tundrel game only works when run from its own folder. Installed elsewhere, it cannot find Media.sbx. It writes the player's files beside the program, its window has no icon, and Alt+Enter does nothing. An installed game should find its data and keep player files in the player's own folders. It should show its icon, and Alt+Enter should toggle full screen the same way the settings menu does.

Right now main fills in the GameProgram with projectSettings, gameMain and traceFrame and hands it to EngineMain. The engine gets no install layout, no icon and no display-mode hook. So it falls back to the program's own folder and a window at scale 1, and it remembers nothing. The engine side now accepts an InstallLayout pointer, a PNG icon with its size, and a displayModeKey callback. So the program only has to supply them. I'm building a static layout: Media.sbx as the data file, the compiled-in TUNDREL_DATA_FROM_PROGRAM relative folder and TUNDREL_DATA_FOLDER absolute folder, and "tundrel" and "Tundrel" as folder names. The relative path keeps an install under another prefix working, and the absolute one covers a copied binary.

For Alt+Enter I pass tundrel::ToggleFullScreen rather than letting the engine switch modes itself. That way the game's fullScreen setting stays in step with what the settings menu shows and saves. The settings menu should call the same function. Tests should check that both build definitions reach this file, and that Alt+Enter flips the saved setting. They should also check that the data is found from both an installed prefix and a relocated binary.